Programming a batch of radios means running a separate write for each one and editing the power-on greeting by hand each time. Users want one write command to program several radios from one document. They also want each radio to get its own numbered power-on text.

The fuzz harness parses random arguments and then checks the invariants of the resulting CliOptions. Today it only knows about a single port, so it asserts that report has an empty options.port. The parser is gaining a ports list: repeated --port values collect there, and o.port keeps the first for callers that still use it. It is also gaining --power-on-text, which must render under NumberedText and show at most 12 characters, and --number-from. The harness therefore needs to state the new rules, or it would miss a parser that accepts them in the wrong place.

I switch the report check to options.ports, since that is now the list the parser rejects for report. I add two checks. First, a non-empty powerOnText implies the write command. Second, more than one port implies write without --dry-run. That last rule is my reading of the intended restriction, because a dry run reads a single radio. The parser's port loop still needs a look to confirm that it rejects multiple ports with --dry-run or on other commands. If it doesn't, the fuzzer will catch it.